The interrupted-save test file does not match the project's formatting rules. Its includes are out of order, a short early-exit `if` is split over two lines, and a long failure-message stream is packed onto one line. A formatting check probably flags it. I want the file brought in line with the formatter's output. No behaviour should change, so the tree stays clean under the formatter.

The test forks a writer many times and kills it mid-save. After each round it checks that the file holds either the first or the second table's bytes. The code is correct. Only its layout differs from what the formatter produces. The local `support/tables.h` include sits above `storage/high_score_file.h`, but alphabetical order puts storage first. The round-loop exit on `kMinimumRounds` and the deadline fits within the line limit, so the formatter wants the `break` on the same line as the `if`. The streamed message after the `ASSERT_TRUE` on `bytes` stays within the limit, but its string ends in `\n`, so the final `<< bytes` moves to its own line.

I make only these whitespace and ordering edits rather than restructuring anything. The include move stays inside its own group, above the blank line before `support/temp_folder.h`, so grouping is unchanged. Reordering headers could in principle expose a missing include, so the file should still compile on its own. Nothing new needs testing. The existing test should behave identically, and a fresh formatter pass over the file should produce no changes.